The program has no address book screen from which a person's phone number can be dialled through the modem. The menu command mnuSTRubrica should open one, and a button beside a number should dial it. Numbers that hold letters or other signs should still dial cleanly, keeping "*" and "#".

Today fnDialString strips only "/", "-", ".", "(", ")" and "+" through a regular expression. Letters, underscores, commas and colons pass through to the modem, and "*" and "#" work only because nothing removes them. I want to keep digits, blanks, "*" and "#" and drop everything else, so a loop over the characters suits this better than listing more separators to remove. fnDial opens a QSerialPort on each call with a non-empty number, writes "ATDT" and closes the port. Its failures cannot be observed, so a test can only check that nothing crashed. I am moving the dialling into a ModemLine object that the new screen owns. The test can then ask isOpen() after a failure. With that move, fnDial and the serial and regex includes leave this file.

Several other pieces have to change as well. The editor field needs a buttonRun callback that works like a link button, and the anagrafiche list printout has to be shared with the new screen. The menu command must be registered too. Tests should cover a mixed string, which keeps its blanks, including one that ends up leading, and a number with "*" and "#". They should also check that an empty number sends nothing and that dialling on a missing port leaves the line closed.